Adding months or years to a date can only report an out-of-range result, such as a year past 9999 or a date before year 1, by raising an encode error. A batch caller that just wants to skip such rows pays for an exception each time, and cannot call the step from code that must not throw. Wanted: a non-raising way to add date units that yields "no result" exactly where the raising form fails, and gives the same dates otherwise. Also wanted: a single call that produces every difference count together with the phrase, without splitting the dates again for each one.

Today AddMonths and AddYears take a TDateTime along with its split parts. They move the parts through AddYearsChecked, which raises when the year would leave 1 to 9999, then rebuild a day number with MakeDate and add back any fraction. AddDateUnits and AddMonthsClamped are built on these, so failure only ever arrives as an exception. DiffPhraseParts splits the earlier date, rebuilds a day number after the years step, splits it again, and rebuilds once more after the months step. A caller that also wants days, weeks, months and years then splits both dates again for those counts.

Catching the exception inside a non-raising wrapper would keep the cost I want to avoid. Repeating the range checks in the caller would duplicate the month and year arithmetic. So I am splitting the calendar step from the day-number step. MonthsLater and YearsLater work on parts only and return an optional TDateParts. YearSumInRange keeps AddYearsChecked's exact bounds, but returns a bool instead of raising. DayOf turns those parts into a day number. AddMonths and AddYears become optional-returning, and RaiseIfNone restores the raise for AddMonthsClamped and AddDateUnits. This means both the raising and the non-raising entry points share one code path and cannot drift apart. TryAddDateUnits is marked noexcept, so I still need to confirm that ToDateTime, used on the days, weeks and fortnights paths, and SplitValue, used on the months and years paths, cannot raise.

The edge cases need care. A month count within 12 of kInt64Max still has to fail before the sum. A date before year 1 splits to {0, 0, 0}. With month 0 or day 0, MonthLength or MakeDate would be handed values they probably do not accept, so I make the steps return nothing instead. MonthsLater checks P.Day < 1, and YearsLater checks P.Month < 1. Day clamping stays as before: 31 January plus a month lands on the last day of February, and 29 February moved into a common year becomes 28 February.

For the phrase I factor the body into PhrasePartsOf, which takes the already split E and L. When the earlier date is whole, moving it by whole years and months is the same as moving its parts. So in that case I count months from the moved parts and build the day number once, at the end. Weeks and days then come from the span's quotient and remainder by 7. A date with a time of day keeps the old general steps, now passed through RaiseIfNone.

DateDifference reuses the same splits. Days and weekdays are signed, from StartDate to EndDate. Weeks and fortnights are divided from Days. Months are negated when Ago is set, and years are months divided by 12. The phrase parts are filled in alongside. WriteDiffPhrase gains an overload from ready-made TDiffParts so a batch can write the phrase without recomputing it. The header needs the new declarations and the optional include, and callers such as the JSON writer probably move to the combined call.

Tests should pin down that the non-raising add gives nothing in exactly the cases where AddDateUnits raises. Those cases are year 9999 plus one year, year 1 minus one month, huge month counts, and dates before year 1. Everywhere else it should give the same value, including fractional amounts and fractional dates. Month-end clamping and 29 February also need cases. DiffPhraseParts must match its previous results for whole and non-whole dates in both directions. Each field of DateDifference should equal the corresponding standalone function, including negative months when the end date is earlier.